The drawing trackers, among them the polygon/Bézier tracker, depend on the full graphic view widget. They construct from it and reach it through the base tracker to convert window points, snap to the grid, read the zoom, autoscroll, invalidate regions, and reach the document. That ties tool logic to the widget class and makes trackers hard to reuse or test without a live view. The polygon tracker should depend only on the canvas abstraction that the other trackers are moving to, with its behaviour left exactly as it is.

Today the polygon tracker includes the graphic view header, takes a TDGraphicView reference in its constructor, and passes it up to TDTracker. Throughout it uses view() to get that view. It does this in pointerOf, publish, mouseDragged and finish, each of which binds a local v. Every call it makes is a canvas-level operation: zoom, snapToGrid, convertPointFromWindow, autoscroll, tdDocument, and the redisplay and handle-inset helpers in publish. None of these needs the widget. So the coupling is there only because the view type is named, not because the tracker needs anything that only the widget has.

The freehand, node and node-band trackers are being switched to TDCanvas at the same time. TDTracker now takes a canvas and exposes canvas() where it used to expose view(). The polygon tracker has to follow, or it stops compiling against the new base. I swap the include for canvas/TDCanvas.h, change the constructor parameter, pass the canvas to TDTracker, and take m_zoom from canvas.zoom(). I also rename the locals from TDGraphicView &v = view() to TDCanvas &v = canvas(). Keeping the short name v means the bodies that use it stay as they are.

I could keep a view reference and cast inside the tracker, but that keeps the widget dependency and defeats the point. I could also add a narrow interface just for this tracker, but the other trackers already target TDCanvas, so one abstraction is clearer. The node-band tracker also shows nested types moving off the view, to TDSelection::NodeMap and TDEditState. This tracker doesn't seem to name any of them, but I should grep it for TDGraphicView:: to be sure nothing nested remains.

A few things need care. The status text still goes through TDStatusText::show with the document from canvas.tdDocument(). The initial point still snaps the half-pixel-offset window location unless an explicit start is given. TDGraphicViewInterface::TrackingCompletion stays in the signature, since that type lives on the interface rather than the view. I need to confirm TDCanvas provides every member this file calls, including whatever publish uses to invalidate handle areas. Whoever constructs this tracker, probably a tool or the view itself, must now pass a canvas. Those call sites and the header declaration need updating.

Behaviour should not change at all. A test should pin this down by driving the tracker against a canvas with no widget. It should check that a click snaps the first point to the grid, that dragging sets the pointer from the converted location, that the preview path ends at the first point on construction, and that finish clears construction and calls the completion. That the test runs without a view is itself the proof the dependency is gone.